In our desktop windows, a line in a one-choice list or folder list only "counts" when the user clicks it. If the user moves to a line with the keyboard (arrows, Home, End, the page keys, Space on the line the caret stands on, or typing the first letter of a line), it is highlighted, but the window ignores it. For example, picking a DUA this way leaves its customs office, year and correlative empty, and moving to a subfolder does not point the file list at it. A line chosen by keyboard should act exactly like a click on it, once per change.

The window-wide keyboard filter already handles several things on KeyPress. It makes the caret's item of a one-choice list the choice (caretItemChosen), stops Alt from typing, and lets arrows choose in option groups and in closed lists. The forms, though, hook their list logic to clicks: clicked on a view, itemClicked on a tree, or handlers like LstDUA_Click. Qt does not emit clicked when the current line changes by key, so a keyboard user sees a highlighted line that the form never reacts to. Fixing this per form would mean wiring currentChanged or selection signals everywhere. It would also risk running the handlers twice when a real click both changes the selection and emits clicked. So I want one rule in the shared filter.

The idea is to let the key do its normal work first and then compare what is chosen. In the filter I resend a clone of the key event to the view with QCoreApplication::sendEvent. That clone passes through the window's other filters and the list's own key handling. I then copy its accepted state back to the original and swallow the original. To keep the resent clone from being handled again by my own code, I keep a small static list of events in flight and skip any event found there. Before and after the resend I read the "chosen line": the current index, but only when it is actually selected, taken at column 0 when the view selects whole rows. If the line after is valid and differs from the one before, I emit clicked with the current index. A QPointer guards against the view being destroyed during the resend.

Which keys count needs care. Caret-moving keys and Space count only when pressed alone. A typed letter counts when it is printable and no modifier other than Shift or keypad is held, since that is how keyboard search picks a line. This applies only to views in SingleSelection mode. Popup windows are left out so closed-list dropdowns keep their own behaviour.

Edge cases. Down on the last line changes nothing, so no click is emitted. Space on an unselected caret line selects it, which is a change. Home from the last line is a change. In a tree, the same rule has to fire itemClicked, and that holds because QTreeWidget emits itemClicked from clicked. A mouse click still goes through Qt's own path; this filter only sees keys, so a click is never counted twice.

The new check runs before caretItemChosen. When it takes the key it returns true, and the later handlers never see the original. The resent clone still passes through them, because the in-flight list makes my new code step aside for it.

Tests should pin down, for both a QListWidget and a QTreeWidget, that exactly one clicked is emitted with the right row for a click, Down, Home, End, Space on the unselected caret line and a typed letter, and none for Down on the last line. A form-level test should check that a DUA picked by keyboard fills the same fields as a click. The import window's folder list should follow the keyboard too.